When the program folder is not writable by the user, as with an installed copy, start-up should still read the settings.cfg preset that sits beside the program. It should show no message about it, and any later saves should go to the settings file in the user's own configuration folder. Nothing should be written at load time. Today this case is only covered indirectly, by a whole-program test on an installed copy. I want start-up to handle it as described and a start-up test that pins it down directly.

The start-up tests check which message appears, what the window shows and what is left on disk. They cover a missing or broken preset and another running instance, but not a program folder the user cannot add files to. The header comment defers that case to the whole-program test of an installed copy. That test is coarse and slow, and it does not say which message, if any, appears. So I am adding a case here, and the comment will no longer point elsewhere. The load path and the save-path logic in the context probably need a look so that a read-only folder is detected and the save target falls back to the user's file under XDG_CONFIG_HOME.

The test writes a preset with "23" as the batch size and chmods the fixture folder to 0555 around Load(guard_). It restores 0755 straight afterwards, before any assertion, so the temporary directory can still be cleaned up even if an assertion fails. It then expects an empty list from desktop_.boxes, "23" in txtBatchSize, a SettingsSavePath equal to korvane/settings.cfg under a temporary XDG_CONFIG_HOME, and that file not yet existing. The last check confirms that loading alone writes nothing. XDG_CONFIG_HOME is saved before the test and put back at the end, so other tests see the environment unchanged unless the ASSERT_TRUE fails and returns before the restore.

Root ignores directory write permission, so under root the chmod proves nothing and the test would pass for the wrong reason. Skipping under root would quietly hide the case on CI containers that run as root. So I want a small support helper that reruns the test as an unprivileged user when the process is root and returns that run's exit status. Only the status is checked there. It returns nothing when no rerun happened, and then the test body runs normally. I also need sys/stat.h for chmod.